Choosing a frame on the chart, stepping and playing it, and the CSV export of the visible range each work out the completed frames from the chart itself. They should instead take them from the frame table of what the chart shows, so every chart feature reads frames from one place.

Today TChosenFrame keeps only the chart and the readout. Show, TogglePlaying, PlayOn, StepByKey and the mouse-release click all call CompletedFrames(chart_), which gets the frame range from the chart. WriteVisibleFramesCsv does the same and walks the frames with ForEachFrameOnChart. The form that builds the chart already owns frames_, its frame table. I want the chosen frame, the readout and the export to take that table, so each asks it for the completed range rather than digging it out of the chart. A callback per feature would also work, but a const reference to telemetry::TFrameTable is simpler, and it lives as long as the form, which also parents the chart.

The constructor gains a const TFrameTable& before the readout, stored as frames_, and each CompletedFrames call switches to it. TChartExport needs the table too. Because WriteVisibleFramesCsv now takes three arguments, Export's plain function pointer becomes a std::function built from small lambdas. The CSV loop can then read *frames.Frame(k) for k from first to last. TChartReadout's constructor probably changes the same way and still needs a look. Tests should pin three things: with no completed frames, choosing, stepping and playing do nothing; a chosen frame is clamped to First..Last of the table; and the export writes exactly the completed frames whose X lies within the chart's visible range.